Each tag dialog repeats the same boilerplate. Every dialog wires its own Enter-key chain, where pressing Return in a field moves focus to the next field and finally to Ok. Each one also picks its own caption font, with some calling the font and caption-fitting helpers by hand after construction. I want one consistent way to declare both, so the Document Info dialog and its siblings behave the same and stay easy to maintain.

Today TDocInfo builds a table of line-edit/next-widget pairs: Bckgrdpct to bgcolor, bgcolor to TextColor, TextColor to LnkColor, and LnkColor to OkBut. It then loops over the table, connecting each QLineEdit::returnPressed to a lambda that calls setFocus on the next widget. TImageInfo has the same loop with different fields. Other dialogs handle caption fonts in their own ways, for example HRInfo and TTable call useDialogFont and fitCaptions straight after setObjectName. Because every dialog spells this out by hand, the dialogs drift apart. I will move the Enter chain into a TagDialog helper that takes the widgets in order, so the focus order reads as one list. I will also have makeForm take a caption policy, so the font choice is declared where the form is built and is no longer a separate pair of calls that someone could forget.

For DocInfo I pass Captions::PlatformFont, which I believe keeps its current font behaviour, since it never called the font helpers. That still needs a check against what makeForm did by default. The chain still has to connect only through returnPressed on line edits. The last element, OkBut, is only a focus target and is never a source. Once the helpers live in TagDialog, the dialoghabits.h includes in the sibling files may no longer be needed. A test should press Return in each field and check that focus lands on the next widget and ends at OkBut.